The Statement interface offers more than callers need: a column-name getter, a way to set a parameter back to NULL, and a list of parameter names. Its error contract is also vague. It only says it "raises". I want a smaller interface whose comments say which errors are the calling program's mistake and which come from the database.

Today the header exposes FieldName, SetNullParam and ParamNames. FieldIndex only "raises when missing", and SetBlobParam "raises for an unknown name" with no error type. The implementation already starts every parameter as NULL: for the parameter side, AllocateBuffers sets indicators to -1. Once nothing can reset a parameter, clearing the indicator on set is all that is needed, so SetNullParam adds nothing. ParamNames mainly served tests. I would rather those tests check behaviour: setting a name that only appears inside a comment or literal must fail. I am dropping all three instead of keeping them for compatibility. Any callers elsewhere in the project still need a look.

The contract I want is this. A missing result column is the database's doing and stays a plain Exception. An unknown parameter name, or a column index out of range, is the program's error and becomes EMisuse. Parameter names are compared without ASCII case. Tests should pin case-insensitive binding, markers inside comments and literals being ignored, and each message: "Parameter X not found", "Column ts not found" and "Column index 6 out of range".